When voicing ends, the voice effect processor clears its phases, harmonic indexes and counters, but it keeps the previous harmonic mapping state. The next voiced segment then starts from a mapping left over from the earlier one. Every piece of per-voicing harmonic state should go back to its initial value when voicing stops.

In CVoiceEffectProcessor::TransformFrame, the end-of-voicing branch sets mainPhase and harmonicPhase to 0.0, clears extraPhases, fills harmonicIndexes with -1 and zeroes voicedCount. previousMapS is not touched there. It probably records which harmonic each slot mapped to on the last frame, so a stale value would let the first frame of new voicing continue from a mapping that no longer applies. I reset it the same way as harmonicIndexes, with -1 as the "no mapping" sentinel. That is better than leaving it to be overwritten later, because the first voiced frame may read it before it is written. I should check that whatever reads previousMapS treats -1 as empty and never uses it as an index.

The existing EndOfVoicingResetsTheHarmonicWork test already seeds stale state and calls Step(0.0f). I extend it to also set previousMapS[3] to 2 and then expect -1 after the step. That confirms the reset runs together with the others.